When a model preview fails because the integrator throws, for example when a stiff model or a solution with a singular point is given up on, the main window only says that the simulation failed. The user gets no hint why. Evaluating the current design's FIM and drawing the PK/PD and design curves should report what actually went wrong, so the user can tell a solver giving up from a run that simply produced nothing.

Today evaluateCurrentDesign, plotPkPdCurves and plotDesignCurves catch std::exception without looking at it. The FIM path calls simulationFailed() at once. The two plot paths set simulated to false and end up in the same call. simulationFailed clears and replots the PK and PD plots, then shows the fixed simulationFailedMessage(). The integrator can now throw step-limit errors that carry the solver and the time it reached, and possibly other specific errors. All of that detail is lost here, so an exception and a plain "could not simulate" result look the same to the user.

I'll give simulationFailed a message parameter and keep the clearing and replot as they are. Each catch will bind the exception, pass previewFailureMessage(failure) and return straight away, rather than falling through to the !simulated branch. That branch keeps calling simulationFailed(simulationFailedMessage()) for a simulation that returns false without throwing. Routing the exception through the flag would throw its text away again, which is the whole problem. previewFailureMessage still has to exist, or be written, and it needs a sensible fallback for exceptions it doesn't recognise. Any other callers of simulationFailed must be updated for the new signature. A test should pin down that a throwing model makes each of the three paths show the exception-derived message and leaves the plots cleared, while a non-throwing false result still shows the generic message.